When a recording's file cannot be finished during teardown, because the camera was unplugged or the application is closing, the error is lost or shows up in a box after the main window has gone. The user should see it while the context and its window still exist.

Today destroyRecordingController takes the controller out, closes m_recordingFrames, then calls controller->finish() and destroys the controller. If finish fails, recordingFailure goes out through whatever connection was made earlier, probably a queued one. The queued notice can then reach a DeviceContext that has been deleted in the meantime because its camera was unplugged. It can also arrive after the main window has closed. Either way the user never gets a clear message. So just before finish() I drop the existing recordingFailure connections to this context and reconnect with Qt::DirectConnection. The lambda calls reportRecordingFailure with 0 as its third argument, so nothing is aborted, since this recording is no longer the current one.

A direct connection is enough because finish() runs on this thread, while the context is still alive. It is simpler than holding the context alive until a queued call arrives. On the window side, Kalmuth::closeEvent has to flush posted MetaCall events on the global async error queue after m_contextManager->shutDown(), so the message shows before saveSettings and the window closes. I should still check whether reportRecordingFailure itself queues onto that queue. A test should pin down two cases. A failing finish() on an unplugged camera must report once, with no abort and no use after deletion. A failure during close must show before the window goes away.